The permission broker does more work per call than it needs to. Every submit, consume, decide, revoke and expire call prepares its SQL from scratch. Any call that checks policy also re-reads and re-parses the whole settings document. Consuming a request then reads back a row it has just updated. These paths run for each agent request, so the cost adds up.

I want these calls to be cheaper with no change in behaviour. Any settings change must still take effect on the very next call, and consume must return exactly the request it returns today.

Today the lifecycle code runs most of its writes through sql::run(store.handle(), ...), and every INSERT, UPDATE and DELETE is prepared and then thrown away. load_settings calls settings(store) from the dashboard module, which reads and parses the stored settings on every call. It maps a failure to db_error(). submit_permission, consume_permission and apply_permission_decision all call load_settings. consume_permission already holds the decoded request. After a successful UPDATE to 'consumed', it still calls decode_request again.

For statements, the Store is getting a statement cache of its own. prepare() can hand back a kept statement, ready to bind. A templated Store::run prepares through that cache, binds and runs. I switch every sql::run(store.handle(), ...) here to store.run(...), with the same SQL text and the same arguments, so the cache sees the same keys. The transactions in revoke_client and clear_integration_rules stay as they are. Their statements now come from the cache, and that is fine because the cache lends them as if freshly prepared. The Store's close() frees the cached statements before the connection, so a moved-from or destroyed Store does not leave unfinalized statements behind.

For settings, one option is to cache the parsed value on the Store and clear it wherever settings are written. That ties correctness to every write path, including ones outside this file. Instead, I still read the payload text on each call, which is one cheap SELECT through the cache. I skip the parse only when that text is byte for byte the text parsed last. A change is therefore always seen on the next call. The cache is thread_local so it never needs a lock of its own. The parsed value depends only on the text, so several Stores, as in tests, can share it without harm. The function returns a shared_ptr<const Settings>, so a caller's value stays valid even if a later call replaces the cached one. Callers switch to *current. If parsing fails, the cached entry is left untouched and the error is returned. I still need to check that BROKER_DB_ASSIGN gives the same failure message that db_error() gave before. The include of store/dashboard.hpp goes, and <memory> comes in.

For consume, the lock is held for the whole call. The UPDATE only succeeds if exactly one row with state 'ready' changed, and it touches only the state column. Re-decoding would therefore give back the request already in hand with its state set to Consumed, and the payload's reason for a ready request is unchanged. So I set request.state to Consumed and return the request. A short comment records why this is equivalent.

One edge case is an empty or missing settings row. There, scalar_text probably returns an error or empty text, and parsing fails the same way the old path did. That should be confirmed. A settings write that restores an earlier payload simply reuses the cached parse, which is correct because the parse is a pure function of the text.

Tests should pin these behaviours down. A settings change made between two submits, such as blocking an agent, must affect the second submit at once. The request returned by consume must equal what decode_request reads afterwards. Revoke, clear_integration_rules and expire_due must still change the same rows after the statements come from the cache. Repeating the same call many times should work, which exercises statement reuse. Closing or moving a Store after using cached statements must still close the connection.